The report preview can only follow rows that come from the one built-in reader, which runs a given SQL on its own thread. Other code that has rows still arriving, with its own way of fetching them, should be able to show them in the preview too. PrintList should take already-arriving rows instead of SQL text.

Today ReportPreview::followRows takes a ReportRowsReader, and m_rows holds one. That class does two jobs at once. It starts reading an SQL over its own connection through a RegisterFetcher. It also holds the rows gathered so far, with isComplete, hasFailed, rowsAdded and failed. The preview only needs the second job, yet it is tied to the first. So PrintList has to build the reader from registerSql itself. I want to split the class. A base, ArrivingRows, keeps the query, the waiting and the signals, and gains protected addRows and fail. Subclasses feed it parts. RegisterListReader then becomes the SQL-on-a-thread reader, along with FirstPartRows.

In this header it is just a rename: the forward declaration, the followRows parameter and the m_rows pointer. The .cpp connects to ArrivingRows::rowsAdded and ArrivingRows::failed, and OutputReport and PrintList take ArrivingRows. The tests and the benchmark construct RegisterListReader. PrintList's callers probably need a look, since they must now create the reader. Tests should still pin three things: every row arrives in order, the preview follows arriving rows, and a failed read closes the preview. That includes the case where the failure came before followRows was called.